The custom-game shortcut test is fragile when it runs under Wine rather than the emulated machine. The icon path it hands to icotool is not in the form the tool needs. Shortcut file names with non-ASCII characters are not found because the test spells them in UTF-8. The test should pass on both systems.

Right now the ShortcutCarriesTheGameIconAndId test builds icotool's argument from test::hostPath(icon).string(). That is the raw host path, while lnkinfo already receives its path through tl::test::toolPath. The test then joins c.linkFile, a UTF-8 std::string, straight onto a filesystem path. On a system where a narrow string is read in the ANSI code page, a name with non-ASCII characters becomes the wrong file. So I'll pass the icon path through tl::test::toolPath as well, which means including tests/support/child_process.h. I'll wrap the link name in a small helper that builds the path from a u8string.

The same fixes apply to the icon-fetch test, which needs the icotool one, and the shortcut fallback-chain test, which needs the link-name one, so the helper goes into the shared desktop test support. lnkinfo also has to be told the ANSI code page before its narrow fields compare correctly. The test should still check the exact icotool listing and the Local path and argument fields for every case in the table, including the non-ASCII display names.